A link, pipe or leg is sometimes drawn running a hair beside the side of a box it does not join, or right on that side. A reader then cannot tell whether the line meets the box or enters it. The router should keep such lines clear of boxes they do not belong to. The picture checks should also report every such line, together with the box it runs along and the diagram it is on, so that regressions of this kind are caught the same way lines through boxes already are.

The picture checks already have LinesThroughBoxes, which reports lines that pass through a box. A line that runs just outside a box's outline, or lies exactly on it, does not enter the box, so nothing reports it. The router has the same gap. In MakeRoute, a straight line is accepted when FirstBlockAlong finds nothing in the way, and a line that grazes a side is not in the way. I am adding a check, LinesAlongOutlines, that walks every 1D shape glued at both ends. For each box, it sums drawing::LengthNearOutline over the route's segments, using a margin of 0.1 in. It reports the line if the total is over 0.25 in.

Some boxes have to be skipped. These are the two ends and every shape that contains them, found through WithContainers, since a line rightly runs inside and beside its own boxes. If any segment enters a box, I also leave that box out, because LinesThroughBoxes already reports that line and reporting it twice would be noise. Process boxes are treated as ellipses through OpmTypes::IsProcess, so the nearness test follows the curved outline and not the bounding rectangle. The length is a total over all segments, not per segment, so a route with several short brushes against one box still counts. The report reads as the master name, then the two end labels, then "along", then the box label.

For the wider suite, a wrapper runs the check over the open pages. The router avoids the same outlines with a matching threshold. The routing test should cover gaps of 0, 0.05 and 0.09 in, and confirm the route stays within 0.25 in along the outline in each case.